With several ports (--ports), a command that writes a file for one printer, such as logo read with -o or anything with --trace, is refused outright. Users running a plant of printers want each printer's file saved under a folder for its port, the way backup already does.

Right now runOnMany rejects any multi-port call that has -o or --trace, with a usage message that these belong to one port. Backup already gets a folder per port through placeFolder and portFolderName, so the natural fit is to map DIR/NAME to DIR/<port>/NAME for each run. I'd rather do that than keep one shared file or add a suffix to the name, because it matches the backup layout and keeps file names stable. I'd create the port folder once, before the printers run in parallel, rather than inside each runner. An empty path stays empty. One case must still fail: logo read without -o writes one file in the working folder, which the printers would write over each other, so that gets a usage error asking for -o DIR/FILE.

The header comment on runOnMany should describe the new layout. In the three-printer test, after the restore, a logo read 9 with -o plant/l.bin and the ports file should exit 0 and leave plant/<port>/l.bin for every port.